In the benchmark file, three places build the same room login by hand: the second user in the enter-to-another-user benchmark, the receiver in the gift-click benchmark, and the direct window setup. Each one fills in room 1001, a user ID, the digest of the "demo123" password and the room port. This copying makes the benchmarks harder to read. If the demo room or password changes, all three have to be edited in step, and one could easily be missed. The demo login should be defined once, and only the user ID and port should vary per caller.

Right now BM_LineFromEnterToAnotherUser, BM_GiftClickToReceiversLine and directWindow each declare a TRoomLoginInfo. They set RoomID to 1001, then a UserID, PasswordDigest to Md5Hex("demo123") and a Port before passing it to SetLoginAndEnter. The two benchmarks hardcode user 10002 and server.roomPort(). directWindow takes uid and port as parameters. The only things that differ are the user ID and port, so a small free function taking those two values and returning a filled TRoomLoginInfo covers every caller.

I'll put it near the top helpers, before startServer, so all three sites can see it. I'll return it by value because SetLoginAndEnter already receives the struct at each call site. Passing the temporary directly keeps each call a single line. I considered a default port or taking the ServerProcess itself. directWindow only has a raw uint16_t port, though, so taking the port keeps one signature that works for both kinds of caller. I'm leaving room 1001 and the password fixed inside the helper. No benchmark varies them, and making them parameters would only bring the noise back.

In directWindow the order stays the same: AddRoomServer(0x0100007F) still runs before SetLoginAndEnter. Any TRoomLoginInfo fields not set today remain unset, so the struct should be identical to what each site built before. Nothing else needs to change. The benchmarks themselves are the check. The other user should still enter within the 10000 ms wait, and in the gift case the giver should still find user 10002. If either fails, the helper has set a field differently.